Today the recent-files list reads its saved entries only when it is created, and it writes every entry back to the settings after each add or remove. There is no way to reload it or to save it at a chosen moment. When the settings cannot be written, nobody finds out. The list should load and save when the application decides. Saves should happen only when something actually changed. A failed save should be reported and not forgotten, so the list can be written again later.

Right now the RecentFiles constructor loops over the keys from 0 up to capacity and fills paths_ from settings_. add and remove call store() straight away, and store() rewrites every key, leaving the unused ones empty, and ignores what settings_.save returns. As a result, loading the same file again still rewrites the whole section. A settings folder the user cannot write to also fails without any sign. I am moving the reading into load(). It clears paths_ first so it can run more than once, and it resets changed_. add and remove now only set changed_ = true. add returns early when the path is already at the front, so reopening the top entry marks nothing as changed.

save() returns true straight away when changed_ is false. Otherwise it still writes every key, so a shorter list leaves nothing stale behind. It combines each result as save(...) && saved, with the call first, so one failure does not skip the remaining keys. changed_ stays set when a write fails, so a later save retries it. Callers now have to call load() and save() themselves. I still need to check where Form1 or the window does that and what it shows when save() fails. Tests using MemorySettings with refuseSaves should cover four things. A failed save returns false and stays pending. An unchanged list does not write. Re-adding the front path keeps the list unchanged. A shorter list empties the old keys.